The handlers that read client messages each do their own byte arithmetic: raw memcpy calls, hard-coded offsets such as 32, 24 and 25, and offset constants local to one handler. The wire layout of each message is scattered across the handlers, and it drifts between Hello, SetCharacter, the Pibo messages and UDP player state. Each message's layout should be decoded in one shared place, so the handlers work with named fields and cannot disagree about where a field sits.

Today handleHello copies the profile key from byte 32 of the payload. It copies the whole payload into a local array, sanitizes the name in place, and takes the character from index 24 and the colour from three bytes at 25. handleSetCharacter reads the same player-info block with kPlayerNameSize and kPlayerNameSize + 1. The numbers agree only by coincidence. The Pibo handlers and the datagram path have their own private offsets as well. handleHello still guards the payload size before reading: it checks kHelloSize. I keep that check ahead of the decode call, because a decoder that assumes a full payload must not see a short one.

I am putting a header of per-message decoders into the net layer and having each handler call one of them. Hello comes back as a struct holding the info block and the profileKey. The character and colour then use the named block offsets, kBlockCharacterOffset and kBlockColourOffset, shared with SetCharacter. The other approach would be to share named offset constants and keep the copying in each handler, but then every handler still does its own pointer arithmetic. The JoinRoom, SetReady, Pibo and UDP handlers move to decoders in the same pass, and the UDP offset constants leave the handler file. Tests should decode known byte buffers and check each field: the key at its place, character, colour, name. They should also check that Hello and SetCharacter agree on the shared block layout.